When the hourly check finds a done task whose next occurrence has arrived, it unticks that task in the open window, but the change is not saved on its own. If the program is then killed without a normal close (a crash, a kill or a logout), the data file on disk still shows the task as done and the untick is lost. Any change the refresh makes should reach the data file by itself, without waiting for a close, so that a kill afterwards loses nothing.

The refresh that unticks due tasks probably only changes the in-memory table and relies on a close or the save button to write it. The end-to-end suite already shows that the next start after a kill runs and its close saves, but nothing covers the case where the killed run was itself the one that made a change. I want the window code to snapshot what the refresh can touch in each in-use task (id, TaskChecked, CheckedDate, PreviousOccurrence, NextOccurrence) before the refresh and again after it, and to save only when the two differ. Saving after every hourly tick would be simpler, but it would rewrite the file each hour for nothing, so the comparison is worth having.

The edge cases are a refresh that changes nothing, which must leave the file alone, and a kill that comes right after the write. The backup copy in content.tmp should match content.txt after the save, so a later start does not report anything wrong.

The test pins the clock through ZELTO_FIXED_NOW at 2024-03-05 10:00. It writes task 4, "Take the bins out", as ticked, with its next occurrence at 2024-03-03 09. It waits until content.txt changes, sends SIGKILL, and checks that the program crashed and printed no zelto-message. It then loads the file with LoadDataFile, which needs the store/datafile.h include, and checks that the text is kept, that TaskChecked[4] is 0, and that content.tmp equals content.txt.